Drawing batches of many small, scattered rectangles or segments is slower than it should be. Each element lands on rows of the target that are not in cache yet, so the drawer stalls on its first row before it can write anything. I want these batches to draw faster by having the target's memory ready before each element is drawn. The output must stay identical, and the change must hold up with elements that are off-surface, huge or non-finite.

Today the rectangle drawer and the generic segment drawer take elements one at a time, and each one waits on whatever target rows it first touches. For small elements spread across a large surface, nearly every element misses the cache, and the fill itself is cheap compared with that wait. The surface knows its pixels, width and height, so it is the right place for a hint that starts loading an area for writing. The drawers know their upcoming elements, so they can ask for it a few elements ahead. Here that is six elements, via the device transform applied to the next element's centre and half sizes, or to the next segment's endpoints.

I am giving the surface two hints rather than one. A bounding box is a poor fit for a diagonal segment, so prefetch_segment walks points along the segment, about one per row and one every 16 columns. It skips points off the surface and gives up once there would be 128 or more steps. The area hint clips to the surface. It bails on areas entirely outside it and on areas of 64 rows or more. It always touches both ends of each row and fills in the columns between only when the row is narrow. That keeps the cost bounded for wide or tall elements, where the hint would not pay. Every check is written as a negated comparison, so NaN coordinates fail it and return early, and infinite ones either do the same or are clipped, before any cast to an integer.

In draw_segments, the transform has to move out of the rgbx32 branch, because the other path now needs it too. The rgbx32 loop itself stays as it is. Tests should pin down that drawn pixels are unchanged with these hints in place. They should also feed hints with off-surface, partly clipped, very large and NaN coordinates and check that nothing outside the pixel buffer is touched, which probably calls for a sanitizer build.